The Images window doesn't match what Reorder will do or what fits on screen. It reads the stored settings, so after I edit the source or target folder or an extension on the main form without saving, it lists and lays out a different set of images than Reorder would process. It also opens far wider than its columns need, and the Layout column is left to fill whatever space remains. I want the window to follow the folders and extensions as typed on the main form. It should open just wide enough for its columns. On the main form, Images should sit next to Options, with Reorder in the middle.

Right now frmImages takes everything from ConversionSettings. Form_Load copies it into lookedAt_, look() compares Source and SourceExt against it to decide whether to clear the model, and settingsMayHaveChanged() re-looks when the stored record differs from lookedAt_. The main form's txtSource, txtTarget, txtSourceExt and txtTargetExt can hold values that haven't been stored yet, and a press of Reorder uses those. So the list can describe a folder that Reorder won't touch. I'll add a small helper in the anonymous namespace. It starts from ConversionSettings and overwrites the four folder and extension fields from the main form's text boxes when Forms::frm_Main.loaded() returns a form. If no main form is loaded, it falls back to the stored record. Form_Load, look() and settingsMayHaveChanged() all go through this helper, so the comparison and the clear-on-change logic keep their current shape. I'll need the Controls header for Forms.

Because settingsMayHaveChanged() now compares against live text, every edit on the main form counts as a change. Half-typed paths will trigger looks, and because the model is cleared whenever Source or SourceExt differs, the list will empty while the user types. The poll and settle_ timers probably soften this, but I should check how often the poll fires. The running_ guard stays as it is, so nothing re-looks during a run.

For the size, the window is currently resized to 170 digits by 30 lines in the constructor. Only five columns get widths (22, 14, 30, 30 and 34 digits), and Layout, the last section, simply stretches. The sum of those five is well under 170, so the Layout column soaks up a large, arbitrary width. I'll move the widths into one table that covers Layout too and narrow them all: 20, 13, 21, 21, 26 and 27. The delegate's sizeHint for Layout currently asks for 32 digits, and I'll bring it down to 27 to agree with the table. I'll override sizeHint() on frmImages to return the sum of the column widths, plus the vertical scrollbar's hinted width, twice the view's frame width, and the layout's left and right margins, with the height still at 30 lines. Form_Load then calls resize(sizeHint()). I'm overriding sizeHint() rather than computing the size once in the constructor because anything else that asks the form for its preferred size should get the same answer.

The session memory changes as well. Right now saveGeometry and restoreGeometry keep the window's position along with its size. I'll keep only a QSize. When it's valid, sizeHint() returns it, so a user who resized the window gets that size back on the next open. When it isn't, the computed width applies. Column state is still saved and restored through the header, and it's restored before the resize happens.

On the main form, the button row becomes a three-column grid. Options and Images go together in a left cell, cmdStrip sits in the middle column, and Exit is right-aligned. The two outer columns get equal stretch so Reorder stays centred, and the tab order follows the new visual order. The hex-offset formatter also becomes a public HexOffset beside Crc32Text, probably because another caller needs it.

A test should establish several things. With no saved size, frmImages' sizeHint() width equals the sum of the column widths plus the scrollbar, frame and margins. After a resize and close, reopening returns that exact size. With unsaved text in the main form's source field, the window's lookedAt_ uses that text and the model clears. With the main form not loaded, the stored settings are used unchanged.